Profiles whose XML declaration says ISO-8859-1 are usually written by a Windows program that really uses Windows-1252. When such a profile holds a Euro sign, an en or em dash, or curly quotes, the reader turns them into invisible C1 control characters, so command names and phrases come out garbled. Values in these documents should read as the writer meant them: the Euro sign shows as €, a curly quote as itself. Bytes that Windows-1252 leaves undefined should stay as they are.

Today ReadProfile hands the bytes to QXmlStreamReader and jumps straight to the first start element with readNextStartElement. Qt decodes a declared iso-8859-1 document strictly, so bytes 0x80 to 0x9F become U+0080 to U+009F. A Windows writer meant those bytes as €, “, – and so on. The decoding is correct by the standard but wrong for these files, and nothing later in the reader corrects it.

I can't change how Qt decodes the bytes. Rewriting the declaration in the raw input before parsing would also be fragile. What I can do is note the declared encoding and remap the finished values afterwards. The encoding is only available while the reader stands on StartDocument, so I call readNext once first and record documentEncoding in lower case. After that, the root check has to accept that the reader may already stand on a start element, which happens when a document has no declaration. Once the reader has run to the end, if the encoding is "iso-8859-1" or "latin1", I remap every string value the profile keeps: command name, phrase, keys, the push-to-talk mode, its initial state, and each input value. The mapping itself lives in the helper from windows_1252.h, which I still need to check. It must leave the five undefined positions, such as 0x81, unchanged. Character references such as &#321; give real code points, so they are unaffected unless they fall in that range.

The test should put 0x80, 0x93 and 0x81 into a name and expect €, “ and U+0081. It should also keep the existing checks that ordinary Latin-1 letters and character references still decode, and that the reader reports no findings.